The embedded cap's springs are marked by two global words, cap_pile_mode and cap_element_flag, which carry the same meaning. This duplication confuses readers and invites one being set without the other. The aim is one name that every caller and test uses.

Right now frame_diameter takes the cap width when either cap_pile_mode or cap_element_flag equals 1. A comment there says the cap solutions call the word cap_element_flag and the curve routines call it cap_pile_mode. Keeping two globals for one idea means the diameter test needs an OR, and a caller that sets only one of them relies on that OR to be honoured. I'm merging them into cap_element_flag, since the cap solutions already raise that name. frame_diameter will test only cap_element_flag == 1, and the per-option cases in the switch stay as they are.

After that, any code that still sets cap_pile_mode has to switch to cap_element_flag. That probably includes the curve routines, which I still need to check. In CapPassAndPilePass, the embedded-cap-as-short-pile step should set cap_element_flag = 1 and still see a diameter of 10.0, which confirms the cap width is used. I'm also rewording the comment in CapElementFlagTakesTheCapWidth so it no longer names the old word.